The blank-screen window still shows its user-facing text in hard-coded English. This covers the "set password or change …" warning and the hints telling the user how to dismiss the blank screen: any key, ESC, mouse click or password. Translators can't reach these strings, so a localized build shows English in the middle of otherwise translated UI. These messages need to go through the translation system, the same way the error reports and accessibility texts are being handled.

In Form1::PushButton1_Click the code builds every visible string as a QStringLiteral. The password warning is also stitched together from three pieces: a literal, Frame2's title, and a trailing full stop. Because the literals never pass through a translator, lupdate can't collect them and nothing is looked up at runtime. The concatenation is its own problem. A translator can't move the frame title within the sentence, and word order differs between languages. So I'll make the warning a single translatable sentence with a %1 placeholder and pass Frame2's title in through arg(). The frame title is a UI caption and probably gets translated on its own, so the sentence and the caption stay separate units.

Form1 is a QObject-derived window, so plain tr() fits here and puts the strings under the Form1 context. QCoreApplication::translate with an explicit context is only needed in the non-QObject helpers elsewhere, such as the failure texts and error reports. The four hint strings become tr() calls word for word. That keeps the English source text identical, so an untranslated build shows the same messages as today. The apostrophes around ESC don't need special handling. I'll check that the .ts files are regenerated to pick up the new Form1 entries. A test should pin down two things: the English output is byte-for-byte unchanged, and the warning still places the frame title where the old concatenation did.